Importing a legacy dump that holds family files merges family members into one patient. The members of a family share a clinical record number, and usually only one of them has a legacy id. Today a row without a legacy id lands on whatever patient already has that record, whether stored or placed earlier in the same dump, so a wife and husband become one patient, and a second import merges them again. Each row must keep a patient of its own unless it carries the same legacy id as another row. The result must not depend on row order, must be the same on every re-import, and preview and import must still agree.

Today `PatientIndex::find_existing_patient` places one row at a time. It looks up the legacy id, then the clinical record, then an old file number taken from the notes, and returns from that key's chain the first patient without a legacy id, else, for a row without one, the first patient. After each row, `remember` files the row under its legacy id and its clinical record. Take the family file: Paul has no legacy id and becomes a new patient filed under F-2. Julie has no legacy id either, looks up F-2 and gets Paul. On the next import both stored Martins sit under F-2, and both rows get the first of them. Nothing stops two rows from taking one stored patient, and remembering by record is exactly what merges them.

Dropping the record from `remember` would not be enough. Two rows with the same number would still both reach the first stored patient. A row placed early could also take a patient that a later row names by its legacy id: with Lucas before Jean, Lucas would take patient 1, which belongs to Jean. The fix needs the whole dump in view. So I replace the per-row call with `find_existing_patients`, which takes the whole dump as a span and returns one `PatientPlacement` per row. A placement is either a stored id or a new patient's number among the dump's new patients.

The passes run in this order. First, every row whose legacy id a stored patient has goes to that patient, and that patient is reserved before any number matching. Next, rows without a legacy id, and the first row of an unknown legacy id, take by number a stored patient that no other row has taken. A row with a legacy id may take only a patient without one. Within a number, rows whose names and birth date agree with a patient's take it first, then rows whose names agree, then the rest. Each group goes in dump order, and each row takes the smallest id it may. Everything left is new. Later rows with the same legacy id share that new patient. A row without a legacy id never joins an earlier row's new patient.

Name agreement is what makes re-imports stable regardless of row order. For it the index must now read first_name, last_name and birth_date, so `add_stored` grows those arguments. Names must agree in any case and with accents, such as "ÉLODIE DUPRÉ" against "Élodie Dupré". I'll reuse a name key from the duplicate-names code, but I still need to check that its folding handles accented capitals. Clinical records and old file numbers become one candidate list in id order. A patient whose record and old file number are the same text stands once in it. This changes one old expectation: a row with no legacy id and record C5 now gets patient 5, the first in id order, not patient 6. The call uses up candidates, so it must be called only once.

The subtle edge case is names alike. On a first import, a row without a legacy id can take a stored patient that has one, while a second row with the same names becomes new. On the second import the first row has to find that same patient again, by names plus birth date, and not the other row's patient. Blank stored keys stay unindexed. An unknown legacy id still never takes the old file of another legacy id.

In this test file I replace the one-row cases with small helpers. `index_of` builds an index from stored tuples that now carry names and a birth date. `rows_of` builds dump rows, and `placed` renders placements as "#id" or "+n". The existing single-row matrix then runs through the new call with a fresh index per case. A second table covers the family file: into an empty database, again, and again in another row order. It also covers shared legacy ids, exhausted numbers, reserving a patient by legacy id, name priority, case-insensitive names, names alike across two imports, birth-date priority, and the mixed record and old-file list. The command tests need a look too: a preview with a shared record and different names should now count it as new.